Exporting a grid with no rows always stops with the "没有记录可以导出,谢谢合作!" message. Some forms, such as a template or a statistics tab that found nothing, need an empty grid to export its title row and open the file anyway. The refusal should remain the default.

Right now exportGrid checks grid->isEmpty() first. If the grid is empty it shows options.emptyMessage through Messages::info and returns ExportResult::Empty, and nothing is written. That is the right default. The trouble is that a form has no way to say that an empty export is meaningful for it. I'll add a bool to ExportOptions, default false, and skip the early return only when it is set. The rest of exportGrid should then write the workbook as usual, which probably gives just the header row. I'm not adding a separate "export titles only" path, because the normal writer already produces the titles. Changing the empty message per form also wouldn't help, since the problem is the refusal itself, not its wording.

The existing test keeps its check that a plain exportGrid call on an empty grid is refused with the message. After that, I'll set the option on the form and click 导出. The test should confirm that no new message is added and that the first sheet has exactly one non-empty row. It should also confirm the opener was called once, so the file is opened just like a normal export.